Opening a trip database created by an earlier version of the program fails today. Its tables lack the columns added since then, so the file is rejected as not a trip database. An older file should be recognised as a trip database so that it can be opened and upgraded rather than refused.

IsTripDatabaseSchema accepts a stored table only when FindTable knows its name and its column list matches ColumnNames of the current definition exactly. A database from an earlier version has the same tables but without the columns listed in kAddedColumns. The comparison fails, the whole file is treated as foreign, and the upgrade that would add those columns probably never runs. The test of a read-only database now reports the first reporter message when it fails, which suggests this rejection is what surfaces there.

I keep the exact match as the fast path. If it fails, I drop every kAddedColumns entry for that table from the expected list and compare again. That is simpler than modelling each schema version. It does mean a table that has only some of the added columns still fails. That seems acceptable, since upgrades probably add a version's columns together, but I should confirm how the upgrade applies them. The requirement that a TripLog table be present stays as it is. Tests should check that a current schema passes, that a table missing exactly its added columns passes, and that a table with extra or unknown columns is still rejected.